Every part of the app that reads or writes an App.ini setting such as DeviceId, Data, Proxy or Email spells out the raw key string and the section, default and error flags itself. A typo or a mismatched default fails silently. The settings should be reached through one typed, checked place. Code and tests should use it instead of raw strings.

Today each caller passes AppIniFile, IniSection, a key name, a fallback and a show-errors flag to IniReadString or IniWriteString. The device id code, ResolveDataFolder, the proxy code and the account email lookup each do this. This test checks DeviceId by reading the raw "DeviceId" key back and by blanking it through IniWriteString. With the key names and defaults scattered like this, a misspelling or a wrong fallback goes unnoticed. I want one table that holds each key's name, kind, bool default and whether a read shows errors. Access goes through ReadSetting and WriteSetting, which throw on an unknown key or on the wrong kind. The Data default of DefaultDataFolder lives there too.

This test should then use the same accessors, so it pins down the public contract and not the raw ini layout. It still checks three things: the id is 32 uppercase hex digits, it is stable across calls, and writing an empty DeviceId makes GetDeviceId produce a new one. The test needs the Settings.h include. It probably keeps its Global and IniAccess includes, since other tests in this file may still use them. That still needs a look.